When the tool replaces a store and its PEM pair, a few things can still go wrong. A late check only ever says "now another file than the one checked", whatever actually happened to the name. Only SIGTERM, SIGINT and SIGHUP are held back during the write, so Ctrl+\, a closed pipe, a timer or SIGUSR1 can still stop a run halfway and leave key-bearing temporaries or a mismatched store and pair. Two runs on the same store can also overlap. Each failure should say what became of the name, any outside stop signal should be deferred, and a second run should end at once with nothing written.

Today `PemOutput::AsChecked` folds everything into one boolean. If a file was opened at check time, a failing `stat` or `fstat` and a changed device or inode all count as "not same". If there was no file, the code first runs `lstat` on the target and then `WriteTarget` with a target comparison. Every miss gets the same message, and the `why` that `WriteTarget` fills in is thrown away. I want to split these cases. A name that no longer resolves should say "removed since it was checked". Other errno values should give their `strerror`. A different inode keeps the old wording. In the no-file case, I run `WriteTarget` first so that a link which now points elsewhere, or a resolution error, reports its own reason before I look for a file. A file appearing at the target gets its own message, and an `lstat` error other than ENOENT reports that error.

`StopSignals` holds three signals in fixed arrays that `kSignals` indexes by position. The real gap is that any other default-fatal signal from outside still kills the run mid-write: SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1/2, SIGXCPU, SIGXFSZ, the profiling timers, SIGIO, SIGPWR, SIGSTKFLT and the real-time range. I'll list the fixed ones and loop `SIGRTMIN..SIGRTMAX`. Because the real-time bounds are runtime values, a positional table gets awkward, so I'll index `fOld` and `fHeld` by signal number and size them with `NSIG`. One `ForEach` helper serves both setup and `Restore`, so the two sets can't drift apart. The existing condition, which only takes over a signal whose handler is `SIG_DFL`, already leaves ignored signals and handlers such as a sanitizer's alone.

The program's own faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS) stay out of the set. Deferring them would hide real crashes. A side effect to document is that once SIGPIPE or SIGXFSZ is caught instead of fatal, the write that raised it fails with an error, so that path has to be reported as an ordinary write failure. SIGSTKFLT and SIGPWR are Linux-specific names, and this code already leans on Linux, so I accept that.

For overlapping runs I'll take a non-blocking exclusive `flock` on the folder the store is written into, found through `WriteTarget` so that a linked store locks the real folder. Locking the store itself doesn't work because the store is replaced by a rename and the lock wouldn't carry over. A separate lock file would leave one more file beside the store. I choose not to block: a waiting run could sit behind one that is itself stuck reading a pipe, so it is better to fail with "its folder is locked by another run; nothing written". If the folder doesn't exist there is nothing to lock, and the store's own write will report that. Other open or lock errors are reported with their `strerror`.

I'll take the lock in `main` right after the refusal checks and before `LoadOpenSSL` and any reading of sources. The handle lives in `main`'s scope, so the lock lasts until the pair is in place and is released when the process ends. The owner- and group-keeping work in the store and file-replace code is separate and needs nothing from here.

Tests should cover these cases:
- A second concurrent run fails with the lock message and leaves the store untouched.
- A missing folder falls through to the write's own error.
- Each `AsChecked` branch gives its distinct message: the name removed, replaced, created or relinked between check and write.
- SIGQUIT or SIGUSR1 sent mid-run still leaves a consistent store and pair.
- A signal the run inherited as ignored stays ignored.